A font read back from the settings is sometimes accepted even when the stored text is garbage, such as a family with unprintable characters or a size field that is not a number. The display then uses a broken font. Anything that is not a well-formed font string should fall back to the default font.

Today readFont builds a QFont, calls fromString on the stored text and rejects it only if the text is empty, parsing fails, the family is empty, or pointSize() falls outside 1 to 1638. fromString is lenient, though. A family containing control characters passes. So does a second field that is not a number, as long as the resulting pointSize happens to land in range. I'd rather inspect the raw text than trust what QFont makes of it. I split on commas, require a second field that parses as a double, check that value against the same 1 and 1638 bounds, and require the trimmed first field to be non-empty and entirely printable. Only after all that do I call fromString, and I still fall back if it fails.

Checking the parsed number instead of pointSize() also covers fonts that QFont might store by pixel size. The all-printable test uses std::all_of, so I need to include algorithm. Tests should cover these cases: a missing key, an empty string, a single field, a non-numeric size, a size of 0 or above 1638, a blank family, and a family with a control character. Each should return the fallback, while a normal QFont::toString() output round-trips.